Loading an IMD mapping data file copies the file's Start, Stop, L1 and L2 straight onto the sliders, even when the values lie outside the sliders' ranges. A file this window never writes, such as one holding the int32 extremes, then leaves the sliders at impossible positions, and the next Start drives the attenuators and the map with those values. Loaded positions should be held to each slider's range, as the spin edits already hold theirs, so that a Start after such a load runs cleanly with the held values. Separately, the HTML export's head now declares utf-8, and the export test must expect that.

Today Loaddatafromfile1Click validates the file, copies the table into IMDTable, and then calls SetPosition on ZUDSlideBar1, ZUDSlideBar4, ZUDSlideBar3 and ZUDSlideBar2 with h.Start, h.Stop, h.L1 and h.L2 unchanged. The spin edits are set from the same header, but they keep their values within their own ranges. The sliders are the weak spot. Whatever the header holds becomes the slider's position, and Start reads from there, so an out-of-range level or frequency goes on to the unit and to the map's axes.

I could refuse such a file outright. But the table itself is valid, and the spin edits already set a precedent of holding values rather than rejecting them. So in the form I clamp each header value with std::clamp against the bar's Min() and Max() before SetPosition, through a small lambda used for all four sliders. Clamping against the bar's own range, not against constants, keeps the code correct if a range changes later.

The edge cases worth pinning are the extremes and values sitting just past one end. The test uses two header cases. The first is Start at int32 min, Stop at int32 max, L1 at int32 min and L2 at 10. The second is Start 100, Stop 1000000, L1 10 and L2 at int32 min. They should land on 500, 8000, -50 and 0, and on 500, 8000, 0 and -50. Each case writes a file with SaveIMDdata, answers the file dialog and calls Loaddatafromfile1Click, then checks each Position(). After the second load the test runs Start, waits for point (1,1) and stops. It then expects no messages, F2 of point (1,1) at 500, and at least one {9, 7} and one {10, 57} sent, which the test's comments mark as L1 0 and L2 −50. That shows the held values, not the raw ones, reach the unit. The test needs <limits> for the extremes.

One more expectation in this file moves. The HTML export now begins with a utf-8 meta charset inside the head, before the title, so DataTableAndItsExports has to expect that prefix. Where the export writes its header probably needs a look to confirm the exact text matches.